The rectangle header and several nearby sources and tests are formatted by hand and do not agree with each other. Many lines run well past the width the rest of the project keeps to. Short free functions are crammed onto one line, and switch cases put their statement on the same line as the label. Trailing comments do not line up. Reviews of these files are noisy, and any later cleanup mixes style churn with real edits. The wanted outcome is uniform formatting across these files, matching the project's width and layout, with no change in behaviour.

In the header, TRect packs several members onto single long lines. Contains(TPoint), Offset, Inflate and Offsetted each put their whole body on one line. Intersected builds its result with four std::min/std::max calls on one line that is clearly over the width the surrounding code keeps to. The free helpers Point, Rect and Bounds are one-liners at namespace scope. Other files have the same habits: switch statements in the canvas code put case labels and statements together, the rectangle helpers are one-line functions, and the tree view tests have long EXPECT_EQ lines and misaligned trailing comments.

Nothing here is a bug. The problem is inconsistency. I want one mechanical pass with the formatter the project probably expects, not a hand-edit of selected lines. That way the result is reproducible and the next edit does not undo it. The layout the formatter produces keeps short member functions defined inside the class on one line when they fit, such as CenterPoint, IsEmpty and IntersectsWith. It breaks out free functions and bodies with several statements. So Offset and Inflate get one assignment per line, and Point, Rect and Bounds get braced bodies even though they are short. I accept that asymmetry because it comes from the tool, not from taste.

Edge cases are about keeping meaning intact. The constexpr qualifiers, the brace-initialiser order Left, Top, Right, Bottom in Intersected and Offsetted, and the empty-result return in Intersected must stay exactly as they are. In PenSpan, the fallthrough attributes and the guarded pmNotCopy assignment must keep their order when the long line is wrapped. In the tests, the first of the two ClickAt comments only gains alignment spaces.

No new tests are needed, because no behaviour is meant to change. The existing rectangle, canvas and tree view tests should still pass untouched. A useful check is that running the formatter again over these files leaves them unchanged. That confirms the pass is complete and not partly manual.